When a download or unpacked zip replaces a file below the documents folder, pictures that were loaded from that file under its marker-prefixed name (for example "<<MYGAMES>>Pics/a.png") keep their cached image. The game then goes on showing the old picture. Those cached images should be dropped the same way they already are for files below the game's own folder.

Today Game_Downloader::Poll releases only imageName for a single-file download. For a zip it releases DownloadImageName(unpackedIn + file) for each unpacked file. Saves already use saveName and saveMarker + unpackedIn + file, but the picture cache never hears the marked name. A picture that names its file with the documents-folder marker is cached under that marked string, so nothing releases it. The cause is that the two caches key the same file differently. The simplest fix is to also release the marked name. For a single file that is saveName, when saveMarker is set. For a zip it is saveMarker + unpackedIn + file. I build that name inside the same TryGrow callback, so a failed allocation still leaves the pictures alone. The growth estimate has to cover the marker too, and the release should be skipped when the name is empty. I keep the release by the plain name rather than swapping it for the marked one, since pictures may use either form.

Tests should cover two cases. First, a download into "<<MYGAMES>>Pics/" drops the image cached as "<<MYGAMES>>Pics/a.png". Second, a zip unpacked to "<<MYGAMES>>unz" drops "<<MYGAMES>>unz/a.txt" but leaves the unrelated "<<MYGAMES>>unz/other.txt" cached.